Importing colours from a picture file that ends early currently succeeds without complaint. A JPEG, GIF or BMP that was cut short by a broken download or copy gets decoded anyway. The decoder fills in the missing part with colours it makes up, and those end up in the palette. Such a file should be refused with a clear message that the picture is incomplete and the file ends in the middle of the picture. This should hold for all the accepted picture formats.

Today readPicture wraps the bytes in a QBuffer and hands it to QImageReader. It refuses only when read() fails or the image is null. For a truncated JPEG, GIF or BMP, Qt's decoders apparently pad the missing rows and report success, so nothing notices that the colours in the tail were invented. A truncated PNG is already refused, and the existing "png_cut_short" case expects "nicht lesen".

My plan is to replace the QBuffer with a small device over the bytes, PictureBytes. It records whether a read reached past the end or happened at the end. I call device.forget() right before reader.read(&image), so that the header probing done for the size check does not count. The BMP reader asks for exactly the bytes it needs, so there I check cameUpShort(). The other decoders read ahead in blocks and may legitimately ask at the end of a complete file, so for them the check is askedAtEnd(). That check is the delicate edge: it must not refuse a whole, well-formed JPEG or GIF. The refusal message names "endet mitten", which keeps it apart from the generic "lässt sich nicht lesen" failure.

In the tests I add a cutShort helper that drops the last few bytes and checks that fewer are dropped than exist. The new refused cases are a JPEG missing 300 bytes, a JPEG missing only its last 40 (so the last rows are gone), the hand-made GIF missing 5, and a BMP missing 500. All of them expect "endet mitten". The existing acceptance tests for whole pictures should keep passing, and they guard against false refusals.